Today a loaded database extension module can be unloaded while entities of its custom classes are still in a drawing, and a registered class gives no record of which module registered it. The wanted outcome: a class remembers the module that registered it, and unloading that module is refused, without telling the module to unload, for as long as objects of its classes still live. A module should also be named the same whether given by bare name or by full path with Windows separators. Unloading a module out from under live objects leaves those objects pointing into code that is gone.

The test fixture for the database module sets up module loading by calling ovrx_setModulePath with ov::os::fromDisk(bin), then loads ovtestdb.dbx and looks up OvTestPost in the class dictionary. Nothing ties that class back to the module that registered it. So acrxUnloadModule has no way to tell that OvTestPost objects still exist, and it may unload the module and run its unload entry point while those objects are alive. I want each AcRxClass to record the module that registers it, readable through registeringModule(), and the linker to refuse an unload while any instance of such a class exists. That refusal has to happen before the module is told to unload, so the module's registered services stay put.

For the test, ClassComesFromTheEntryPoint checks that registeringModule() is not null. A new test adds a post to model space, expects acrxUnloadModule to return false, and expects acrxServiceIsRegistered(_T("OVTESTDB")) to still be true, which shows the module was never asked to unload. The fixture tears the drawing down first, so the module can then go once its last object is gone. The ordering in TearDown probably needs a check to be sure it does this. The fixture, and the rx linker fixture too, switch to ov::os::setBinDirectory. The rx test now loads by a full path with an uppercase file name and backslashes and still expects lookups by the bare lowercase name to find the module, so module names have to be taken from the file name without regard to case or separator.